The station window's strip of bench fields holds only the unit, the customer's name, the ambient temperature and the relative humidity. There is nowhere to enter the customer's postal address or e-mail. The calibration record and the customer's DCC need both of these, so the operator cannot capture them at the bench. The strip should also offer an address that can span several lines and an e-mail, on the same single line as the other bench fields. Tab must keep moving from field to field in both, and each caption should lead to its field.

Today `make` turns every Edit or ReadOnlyEdit control into a QLineEdit. `buildLabStrip` walks a fixed table of the unit, the customer and the two conditions. For each one it adds a plain QLabel and then the widget. The unit and customer get stretch 2, and the two conditions get stretch 0 and a 60-pixel maximum width. The ids header now has kCustomerAddress and kCustomerEmail, and the control table lists both as Edit. The lab bench reads them into the record and fills them in from customers served before. So the window has to create widgets for them and place them somewhere.

The e-mail is one line, so the generic QLineEdit path already fits it. The address is different, because its value is lines joined by "\n". A QLineEdit would squash those lines together, so I'll special-case kCustomerAddress in `make` and give it a QPlainTextEdit. A plain text edit keeps Tab as a character by default, which would trap keyboard users, so I'll set tabChangesFocus. To keep the strip a single row, I'll fix the edit's height to a QLineEdit's sizeHint height and switch off the vertical scrollbar. The box then scrolls through its lines rather than growing. A tooltip tells the operator to put one line of the address per line, with Enter between them.

In the strip I'll add the Address and E-mail entries after the Customer entry. I'll give the address stretch 3 because it carries the most text. The unit, customer and e-mail keep stretch 2, and the conditions keep stretch 0 with their 60-pixel cap. I'm also setting each label's buddy to its field so the caption leads there. Setting the text on a QPlainTextEdit goes through whatever sets control text, and that code probably needs a look to check it handles this widget type. The scripted test window's `type` needs a QPlainTextEdit branch. The first-tick test should count the two new ids as bench fields.

The tests should pin down that the address widget is a QPlainTextEdit with tabChangesFocus on. The e-mail should stay a QLineEdit like the other edits. The full-window count of shown controls goes from 4 bench fields to 6. The window must still fit a laptop screen, with nothing overlapping at its minimum size.